The scripted UI used in tests cannot check what happens when a user presses Enter on a message box. A test can only script an explicit answer. It cannot say "the user just hit Enter". It also cannot require that dangerous questions, such as one about writing FLASH, make the safe button the default. Sounds are played for real, with no record of them and no way to make them fail. I want tests to be able to press Enter on a scripted box and enforce standing default-button rules by text. Sounds should be recorded and their failure simulated, all without blocking.

Today UiScript answers a message box from a queue of MessageStep entries. Each entry holds an explicit MsgAnswer and an optional text fragment. The record of a shown box, ShownMessage, keeps the text, caption, buttons, icon, the answer given and whether it was scripted. AnswerMessage takes only text, caption, buttons and icon, so the script never learns which button the caller named as the default. That means a test can neither answer "as Enter would" nor check that a risky question defaults to No or Cancel. Exit handling and screen-size faking are already scripted. Sounds go nowhere in the script.

The message service probably already accepts a named default, given the test calls that pass MsgAnswer::Cancel and the like. So I extend AnswerMessage with a MsgDefault parameter that defaults to std::nullopt. Existing callers keep compiling, and ShownMessage gains a defaultButton field so tests can inspect what each box named. For Enter I add ExpectEnter(textContains). It queues a MessageStep with an enter flag. When the box names a default, it gets that default. When it names none, it gets EnterAnswer, the platform's pick. I rejected having the test compute the answer itself and call ExpectMessage. That would duplicate the box's own knowledge and could not catch a caller that names the wrong default. UnusedSteps has to describe such a step as "with Enter" rather than printing the placeholder answer.

Standing rules are a separate concept from steps. RequireDefault(text, button) is not consumed. It applies to every box whose text contains the fragment, whether or not that box was scripted. A mismatch records a failure naming what the box actually named, or "no button", and what Enter must give. The check runs before the step is matched, so an unscripted box still gets checked. Because a rule describes an invariant of the program rather than one test's flow, Reset deliberately leaves the rules alone, and ClearDefaultRules removes them explicitly. The header comment on Reset must now say which state it leaves in place. The top-of-file description also needs the rule behaviour and the sound behaviour added.

For sounds, PlaySound(path) appends to a log and returns the configured failure string, where empty means the sound plays. SetSoundFailure sets that string, Sounds() reads the log, and Reset clears both. Every member takes the mutex, like the rest of the class, because the comment promises thread safety. The sound service that calls PlaySound still needs a look so that it reports the returned reason the way a real playback error would be reported.

Edge cases start with an empty rule fragment. It matches every text, which I accept as the caller's choice. When several rules match one box, each mismatch is recorded separately. An Enter step whose text fragment does not match behaves like an ordinary mismatched step: a failure, the default answer, and the step stays queued. A box that names the rule's button passes even if the script answers it differently, because the rule checks the default, not the answer.

The tests should pin several things down. A scripted Enter returns the named default, or Yes for YesNoCancel when none is named. The recorded defaultButton matches what the box named. A rule fails for a box naming nothing or the wrong button, and passes otherwise. A rule survives Reset. A real QMessageBox given Enter or Escape through its focus widget agrees with the scripted model.